Feed refreshes ignore the publisher's caching and address signals today. Lifetime headers such as Cache-Control and Expires, permanent redirects, and cookies are all disregarded. The reader should not ask again for an answer that is still fresh. It should learn a feed's new home when that feed has moved for good. It should also stop carrying cookies on feed requests, so that publishers cannot tell one reader's polls apart.

Today the result struct carries the etag, last-modified date, retry-after value, content type and final url. A request has no say over cookies. The transfer code already parses status lines and headers, so the struct is the seam I need. I give the result three new strings: the cache-control, expires and date values. From them a freshness time can be computed, and the publisher's lifetime is probably bounded to a day, as the new test suggests. I also add movedTo. It holds where a chain of redirects from the asked address led, as long as every step was a 301 or 308. A temporary redirect after the permanent ones leaves it where they led, so the stored address is never rewritten for a detour.

Cookies go on a per-request flag that defaults to on, so other callers keep today's behaviour. The feed request and the site-page lookup turn it off. Because of that, the page lookup has to go through start with an explicit request rather than plain get. Tests should check the new fields against real header sequences. They should include repeated Cache-Control lines that get joined, and a permanent-then-temporary chain, which must give a movedTo of where the permanent redirect led.